The visual and edit helper namespaces for the custom controls currently live under `platform::`. They are control-drawing code, not platform abstraction, so the name misleads readers and crowds out real platform code. Move them under `controls::`. Behaviour stays exactly the same.

In this file, `TEditButton::Paint` picks its left-edge pen colour from `platform::visual::NewStyleControls`. The edit helpers `CalcEditGlyph` and `PaintComboEdit` are defined in a `platform::edit` block. These helpers build glyphs and paint combo edits, which makes them control code. Putting them under `platform` suggests an OS layer that they are not. I am renaming the outer namespace to `controls`. The nested names (`visual`, `edit`) and every symbol stay as they are, so no call site has to change beyond its qualifier.

A `using` alias or forwarding namespace could keep both spellings working. That would leave the misleading name in place and create two ways to reach the same thing, so I am doing a clean rename instead. For that to build, the declarations in the headers probably need the same change. So do the glyph-cache and layout functions (`GrayOf`, `LayoutGlyph`, `AvailableTextArea`), the popup menu's emboss check, and the label's disabled-text drawing. I still need to search the whole project for leftover `platform::visual` and `platform::edit` references. There is no new behaviour to test. The check is that everything builds and the existing painting tests still pass.